Several GUI test files each define their own small helpers: a static useProduct that writes the Cad_Ver setting, a comboItems that lists combo texts, and the same open-coded "wait for the modal, cast it, verify it" timer block. Some tests also spell out the full writeValue(...).ok() check every time they store a setting. The copies are starting to drift. The helpers should live in the shared GUI test support and be used consistently from there.

In this page-setup test, useProduct is a file-local static that wraps programState().settings.writeValue("Cad_Ver", "CadVer", code) in a QVERIFY. Two tests also write Acad_Address through a multi-line QVERIFY(programState().settings.writeValue(...).ok()) call. The purge and save-as tests have the same useProduct, and the save-as test has its own comboItems. The check-batch tests write Cad_Ver by hand. I want one place for all of this, probably the shared GuiTestSupport header, which the purge test already includes. It would hold useProduct, a storeSetting(section, key, value) that verifies the write succeeded, an itemTexts helper for combos, and a whenModalOpens<T> helper for the modal-timer pattern. Then each file keeps only its test logic.

The local statics have to go in the same step. Otherwise they clash with, or shadow, the shared names. storeSetting must still fail the test when the write fails, as the open-coded QVERIFY does. QVERIFY inside a helper only returns from that helper, and that was already true of the old useProduct, so nothing changes there. I still need to check that every remaining caller sees the shared declarations. The tests themselves should assert exactly what they assert now. The reformatted QCOMPARE lines are only a change in layout.